The C++ sources have no consistent layout. Some lines run far wider than the rest and wrap badly in editors and side-by-side review. Short functions, if/else chains and loops are crammed onto one line in some places and spread out in others. Access specifiers and template headers are also laid out differently from file to file. I want the render loop, the command-line driver, the plug-in host and the test helpers brought to one uniform, formatter-enforced style. Formatting-only changes then stop cluttering real diffs. Behaviour must not change at all.

The block-loop file is a good sample of the problem. Several lines pack a whole constructor signature, a member-initialiser entry or a std::fill call onto one very long line. secondsSince and outputChannelsFor are one-line function bodies. inputSources puts each branch of an if/else on the same line as its condition. The loops that collect inputPointers and outputPointers, and the interleave and deinterleave loops in the copy helpers, keep their bodies on the loop line. BlockLoop has its template header on a separate line and flush-left public and private labels. None of this is wrong, but it matches neither the other files nor any single rule.

The cause is simply that no formatter has been applied consistently. I want one mechanical pass that produces a stable result, not hand edits that drift again. So I'll run the formatter over every C++ file in the project with the same settings. That covers this render file, the driver with applyState, saveState, reportTiming and run, the test support code with execTool, TempDir and testSignal, and the test host with PluginLibrary and Host::answer. Touching only this file would leave the inconsistency in place and invite another formatting-only change later. I'll also check that the project's formatter configuration says what I want, and probably adjust it, so that re-running it is idempotent.

The resulting style follows from the settings rather than from choices made line by line. Long signatures and initialiser lists wrap with continuation arguments aligned under the opening parenthesis. Function bodies always get their own lines. An if that has an else is split, while a lone guard such as the early-return checks in saveState and addAsanOptions can stay on one line. Loop bodies go on the next line. Case labels with a return, as in Host::answer, get the return on its own line. Access specifiers take a small indent inside the class. BlockLoop's template header joins the class line because the declaration is short. renderWith keeps its template header on a separate line because its signature wraps. That asymmetry is the formatter's rule and not something I should hand-tune.

Edge cases are about meaning, not layout. Wrapping a long format string in reportTiming splits it into adjacent literals, and I need the break to fall so the concatenated text is identical, including the space before "processing". The same applies to the RenderError message in run. Reflowing the ternaries in callback, saveState and addAsanOptions, and the arithmetic in testSignal, must keep operators and grouping intact. Comments that sit next to code, like the one above inputSources, should stay attached to what they describe. I'll scan the result for any place where the formatter moved a comment or changed how a macro expands.

Nothing outside formatting has to change. No identifiers, signatures, includes or control flow move. BlockLoop still computes fileFrames by rounding kFileFrames up to a whole number of blocks, fill still pads with silence from tailLeft, and renderWith still resumes the host before running the loop. If the build treats warnings as errors, it should still build cleanly, since no tokens change apart from the reportTiming format string being split into adjacent literals.

For testing, the existing test suite should pass unchanged. Rendered output from a fixed input and plug-in should be byte-identical before and after. The stderr timing line and the double-precision error text should read the same as before. A formatter check in the build, run in dry-run mode, would pin the style down so that new code has to follow it.